The line cache behind the line-oriented file get and put does not keep a file's lines as they are. A line longer than 1023 bytes is split across several cache lines, which shifts the numbering of every line after it. Writing the cache back then puts line breaks inside it. A line holding a NUL byte loses everything after the NUL on write-back, and a put silently cuts its text to 1023 bytes.

One line of the file should always be one line of the cache, however long it is. A get should return the whole line up to its first NUL. A put should keep its whole text. Writing back should reproduce every line a put did not touch byte for byte, so that touching one line never corrupts the others.

Today each of the 256 cache lines is a fixed 1024-byte slot. When a file is switched in, qvl_file_linecache_switch reads with qvl_text_read_line capped at kLineCacheLineSize - 1. A cut line simply continues in the next slot, so a 1500-byte first line becomes cache lines 0 and 1, and the real second line becomes line 2. write_back writes each slot up to strlen and adds "\r\n" after each one. That both splits the long line and drops any bytes after an embedded NUL. The put path copies at most 1023 bytes, so it shortens long texts too.

The reader's side is changing so that a TextLine reports the full byte count of a piece (bytes, past any NUL) and whether the line was cut. A line that exactly fills a piece now takes its line end along, so no spurious empty line follows it. With that, I can rebuild a whole file line in the cache loop: read a piece, keep appending while piece.cut is set, and store the result as line i.

For storage I don't want to widen the slots or turn lines into strings. The fixed char array in LineCache is what other code reads, and most lines are short. So the slot keeps showing the line's start, up to the first NUL and at most 1023 bytes. Only a line the slot cannot show whole, whether because it is too long or because it contains a NUL, gets an extra heap copy in a new whole[i] with its length in whole_size[i]. A small set_line helper does this for both load and put, and free_whole releases a copy. empty_cache has to free all of them. write_back writes whole[i] with its recorded size when present, and the slot's strlen otherwise. The get prefers whole[i] and trims only up to the first NUL, so trimmed_length now takes an explicit length instead of calling strlen.

The copy can fail. If it fails while loading, the cache no longer matches the file. Writing it back would damage the file, so I set tail_lost, stop loading, and skip keep_tail. I'm relying on that flag to block write-back, and I should confirm it does. If the copy fails during a put, the put is lost. I clear the slot and return before touching highest_line or dirty, so half a line is never written. In the put, '\r' and '\n' still become blanks, but now over the full text rather than a 1023-byte prefix.

The edge cases are the boundaries. A line of exactly 1023 bytes without a NUL fits its slot and gets no copy. A line of 1024 bytes gets a copy. An empty line needs nothing. A line whose NUL comes early shows only its start in the slot but keeps all its bytes. The header comments for get and put need rewording to drop the 1023-byte cut. whole_size is an int32_t, which is probably fine for lines of realistic size.

Tests should load a file with a 1500-byte line among short ones and check three things: get returns the whole long line, the following lines keep their numbers, and a put to another line writes the file back with the long line intact. A line containing a NUL must come back unchanged after write-back, while get returns only the text before the NUL. A put of a 2000-byte text must read back whole. Lines of exactly 1023 and 1024 bytes, with and without CR LF endings, must keep the line count right.